Rows that arrive in a row store, for example from a loader working outside the dataset, can only be brought to their fields' types one value at a time through the converter fields. The values have to be pulled out, converted and put back. I want a whole range of rows converted in place. A value already of its field's type should be left as it is, and that includes a short text kept inside the value. Any other value should take the field's type. Unassigned should read as Null. An integer field's own min/max limits should still raise the field's error.

Today TMemDataSet::ConvertValue converts one value against one converter field. The helper converted(const TField&, const Variant&) decides whether a value already fits. For strings that check measures length through AsStringRaw(). With a value that can now hold a short UTF-8 text inside itself, that check probably materializes a QString just to read a size, so I switch it to AsStringView(). In AddLoadedValues, every cell goes through ConvertLoaded. Empty or null cells and cells already of the right type are not skipped early, and the field def is looked up per cell. I'd rather hoist each column's type and size out of the loop and skip the easy cells before calling ConvertLoaded.

For the new bulk entry point I want a static function taking the converters, the store, and a row range. I read each column's type, size and limit flag once and then walk the cells in place. I pull the "integer field with min/max" test out into hasLimits so both paths share it. The alternative would be to call ConvertValue per cell, but that re-reads the field per cell, and it leaves Unassigned alone. Here Unassigned should become Null, as a field reads it. A limited integer column must always go through convert, even when the value is already an Integer, or its limits would never be checked.

Edge cases: a text longer than an ftString's size gets cut by the conversion ("abcdef" to "abc" for size 3). A two-character CJK text stays short and keeps its short form, because the size check counts UTF-16 units. Null stays Null. A qint64 that doesn't fit an ftInteger should raise EDatabaseError. BCD from a double, a string or a Currency should all land as Currency. "12" becomes Integer 12, and true becomes -1, which is probably the existing Delphi-style boolean-to-integer rule.

The test should build defs with a string, an integer, a BCD and a limited integer column. It should fill three rows of mixed values and convert them. Then it checks each cell for both value and type, since equality alone could hide a type mismatch. It also asserts the short text is still short. Finally it throws for the out-of-range qint64 and for values on either side of the 1..9 limit. The header needs a short comment on ConvertRows, and the test needs <cstring> for strlen.